Node operations in the library tree (create, recycle, purge, move) write rows to the database, change the tree, and create or delete files and folders as separate steps. When a step fails partway, the database, the files on disk and the tree shown to the user can disagree. Each operation should succeed as a whole or leave nothing changed.

Today the helpers act on disk and in the tree as soon as they are called. makeBlankForm and copyParentForm write table files before the rows are applied. purgeSubtreeRows deletes each child's file while it walks the subtree. removeNodeAndFolder drops the node and its folder in one step. moveAndRenumber moves the tree node first, so the new order stays shown even when writing it fails. I want every such step to go through one write unit, which the caller opens with the DataPool (and with the paths when the operation touches files) and which tracks data.rows. File work and tree moves are recorded in it, rollback handlers restore the tree, and only commit makes the result final. So the helpers now take a WriteUnit&.

Purge also changes shape. Instead of removing one iDir, it collects every folder in the subtree into a QSet<int>, and removeFoldersIfUnused runs after applyUpdates. The tree node is removed only after commit, and reportLeftovers tells the user about files that could not be deleted rather than failing. Tests should cover a failed apply after a move, which must put the node back in its old row, and a purge where a file is already gone.